The network test script that runs when KORVEX_TEST_SCRIPT is set does its work by swapping process-wide hooks. It replaces the global message box responders, overrides the global random source for the first-move draw, and gets started through a hook in the net wiring. Those globals leak between tests and between windows, and they have to be reset by hand in destructors. I want the scripted run to feed the window its boxes and its first-move draw through the window's own seams, chosen before the window is built, and then attach to the view. Logging, holding and answering boxes should behave as they do now.

Right now CNetTestScript is created from StartNetTestScriptIfAsked, which probably gets called through the ready hook in the net wiring code. Its constructor installs lambdas with SetMessageResponder and SetAsyncMessageResponder. The synchronous one logs the box and returns FirstAnswer. The async one either queues the box in m_open, when m_hold is set, or answers it with a zero-delay timer through AnswerMessageBox. The "random" step calls SetNetRandom. The destructor clears both responders. All of this goes through statics in the message box and wiring code, and those globals are being removed: message boxes are becoming a MessageBoxes object with Show, Present, AnswerBox, AnswerLater and BoxIsOpen, and the random override and ready hook are leaving the wiring.

So the script has to supply a MessageBoxes implementation of its own and a random source, handed to the window as AppSeams. The catch is timing. Seams are needed before the view exists, but CNetTestScript is a QObject parented to the view, so it can't own them. I'll split the work into a driver built before the program. The driver reads the environment, holds a Shared object that owns the log file, the box texts, the hold flag, the held boxes and the optional fixed random, and later attaches the script to the view. Shared derives from MessageBoxes. Its Show records the box and returns FirstAnswer. Its Present records the box and then either holds it or calls AnswerLater, and AnswerLater already guards against the object dying before the queued answer runs. AnswerHeld moves over from the script and uses BoxIsOpen and AnswerBox instead of the free functions. Shared is declared only as a nested class in the header, so the header doesn't have to pull in the message box details.

I'm keeping the seam for the draw rather than handing the random value over when the "random" step runs. The step only sets an optional in Shared. The seam lambda reads it on each draw and falls back to ClockRandom when it is empty. That keeps the current behaviour: a draw before the step is real random, and a draw after it is fixed. I could have let the script keep a pointer into the wiring instead, but that would rebuild the same global coupling I'm trying to remove.

There are a few edge cases. When KORVEX_TEST_SCRIPT is empty, the driver must be inert: Seams returns a default AppSeams, presumably the desktop's, and Attach does nothing. The log opens only if KORVEX_TEST_LOG is non-empty, and Log stays a no-op otherwise. The timeout still reads KORVEX_TEST_TIMEOUT and falls back to 60 seconds. Held boxes whose owner has already closed them have to be skipped, which the BoxIsOpen check covers. Shared must outlive the view, because the script holds a reference to it. The driver owns it through unique_ptr, so whoever builds the driver has to keep it alive past the window.

Elsewhere, the startup code has to build the driver first, pass Seams() into the window, and call Attach once the view exists, and that call site still needs checking. The include of view/NetWiring.h goes away here, and I add <optional>. The test doubles ScriptedMessageBoxes and DeferredMessageBoxes are moving to overriding Show and Present in the same way, so the model is consistent.

For tests, I'd want to pin down three things. A scripted run with "hold" followed by "answer" should leave a box open until the step runs, and then log both "box" and "answer" lines. A "random" step should fix the first-move draw. And with no script set, the seams should be the defaults and nothing should attach. Ideally two windows or two test cases run one after another also stop sharing responder state, since that is the point of the change.